The shared Common state carries many decoded texts that section decoders write "for the report": the product code text, the complete serial, the timing texts, the checksum status, the chromaticity texts, the descriptor texts and more. Most of these are never read back after the decode. They are dead duplicates of what the screens and the decoded EDID already hold, and they invite drift. Common should keep only the texts that something actually reads after their decode. The vendor screen's labels must still show the same product code and complete serial as before.

Today VendorScreen::GetProductCode stores code.text in m_common.ProductCodeText as well as returning it. CompleteSerialNumber builds the serial from the shared ProductLetters, YearText, WeekText and SerialNumberText, then parks the result in m_common.CompleteSerialText before copying it to lbVendor[6]. Nothing else needs ProductCodeText or CompleteSerialText once the labels are set. That means the screen's captions are the real output, and Common only holds a copy of them.

I keep the inputs that CompleteSerialNumber reads from Common, since its comment says it works from the shared texts as the last decoders left them and not from the cells. ProductLetters, WeekText, YearText and SerialNumberText stay. The serial goes straight into lbVendor[6].caption. I also drop ProductCodeText from Common and from GetProductCode. An alternative is to recompute the serial from the image, but that would change behaviour when the decoders run in a different order, so I won't.

In this test file, the checks on common.ProductCodeText and common.CompleteSerialText move to the captions they feed. The first is lbVendor[1] with "Product Code - 4241(AB)". The second is lbVendor[6] with "AB83901234". The same applies after entering "AB" at byte 10 in the entry test. The checksum and UnsavedChanges assertions stay as they are. Other tests that named removed Common fields must also move to captions, check boxes, decoded structures, the Common fields that stay, or the image bytes. Examples are the typed-cell table, the editor/tool comparison, and the report-bar file test that wrote DescriptorText directly.